The test helper that describes a synthetic movie for the importer tests is a struct named MovieSpec, and every test builds one with a variable called spec. "Spec" suggests a specification or expected result, but the struct is really a set of ingredients that BuildMovie turns into movie bytes. Rename the struct and its usages across the importer test suites so the name reads as what it is. No test behaviour should change.

Today the shared header declares MovieSpec, which holds width, height, timeScale, duration, frames, the audio settings and audioFrames. BuildMovie takes it by const reference and lays out a 64-bit mdat with frames and audio chunks alternating, then the moov. The tests in this file, P1HeaderValuesThroughAMovie and FrameIndexIsCheckedBeforeItIsNarrowed, each fill a local spec and pass it to BuildMovie. The name is the only problem. In tests that also check a frame index or the host rate fields, "spec" can read as the expected outcome rather than the input.

I am calling the struct MovieRecipe and the parameter and local variables recipe. I am keeping BuildMovie's name and its header comment aside from the word "spec" in it. I am leaving the fields and their defaults untouched so every test keeps exactly the same bytes. The rename has to cover the header declaration, the BuildMovie definition, the entry tests, and this hostile-input file. I should also grep the rest of the test tree for any leftover MovieSpec or spec usages. A line in the entry tests that passes recipe.frames[i] to DecodeFramePayload gets longer and probably needs rewrapping. No new test is needed. The existing ones should build and pass unchanged, and that pins down that the rename changed nothing.